The test harness gives helper processes (peers, the scripted server, nginx) only a short startup window before it gives up and stops them. On slow or heavily loaded machines they come up too late, and tests fail spuriously. Startup needs more time so these tests stay reliable.

Each launcher polls a readiness condition through WaitFor with a 10000 timeout, probably in milliseconds. Peer::Launch waits for the port to become Connectable. ScriptedServer::Start waits for the "port" file to appear. NginxServer::Start waits for either the process to exit or the pid file to appear. If the wait fails, the launcher calls Stop and returns false. The logic is correct. The limit is simply too tight when a build under sanitizers or a busy CI runner slows process startup.

I am raising all three to 30000. The wait returns as soon as its condition holds, so healthy runs lose nothing, and only a real hang pays the longer wait. Making it configurable would add work for little benefit. A shared constant would be neater, but the three literals are easy to keep in step. Nginx's early-exit check stays as it is, so a crashed nginx still fails fast. Other helpers with similar waits probably need a look too.